When a data folder holds a file that looks like a database by its name but cannot be opened as one, the server just leaves it out of its database list. Nothing tells whoever runs the server that the file exists or what is wrong with it. I want a `/api/check` request that reports every file the server would serve, opened as it is now. Each entry should say whether the file is usable, give its id when it is, and otherwise give the reason in the same words the command line prints. File names should appear without their folder.

Today WalkFolders builds its path list from catalog->namedFiles plus whatever a PathCollector gathers while WalkForDatabases runs over each data folder. PathCollector only records the databases the walk hands it, so a file that fails to open never reaches the catalog and leaves no trace. The listing endpoint therefore cannot explain an absence, and the only place that says why a file is unusable is the command line's LoadDatabaseFile. That function currently prints the reason straight to stderr.

To report on the unusable files I first need to see them. Rather than write a second directory scan that could drift from the walk's own rules, I will subclass PathCollector as a CandidateCollector. It overrides the visitor's ListDirectory, calls ForEachDirectoryEntry, and for every non-directory entry whose name passes IsDatabaseFileName it records directory, kPathSeparator and name as a candidate. It must still return visit(entry) so the walk goes on as before. This way the check sees exactly the files the walk meets under a database's name. I will also pull the path gathering out of WalkFolders into a ServablePaths helper that takes the catalog by const reference. The check itself needs the candidate list instead, so it runs its own loop with CandidateCollector.

CheckServableFiles starts from the named files, adds the candidates from each folder, and drops paths it has already seen, since a named file may also sit in a walked folder. It then calls LoadDatabase on each path with a LoadProblem. A usable file gets the same ServedIdOf id that the listing uses. An unusable one gets a problem string. Only FileNameOf goes into the result, so no folder leaks. A named file that has vanished simply fails to open and is reported through the open-failure text. The duplicate check is a linear scan, which is probably fine for the number of files involved.

For the wording I will split the message logic out of LoadDatabaseFile into DescribeLoadProblem, which returns the string. It keeps the kNotADatabase prefix for short headers and bad versions, and the "unusable field schema" text with its fallback. The command line then prints its argument followed by that string, passing the whole string through TerminalSafeUtf8 where before only the schema problem was escaped. The header needs the declaration and the CheckedFile struct. The API gains an AnswerCheck handler that emits file, usable, and then either id or problem, registered at /api/check.

The test should write a truncated broken.db into the served folder and request the check. It should assert that the body contains no folder path and that a removed file is absent. It should also check that other.db is usable with the same id /api/databases gives, and that broken.db is unusable with a problem string that appears verbatim in the stderr of the command line's info on that file.